Opening the recipient window with a large store is slow. While the registry and section tables are being opened, the recipient list keeps reacting to the data set underneath it. Opening should do that work once, after every table is open, and the list should still show its rows and columns afterwards.

Today openTables() sets m_opening, opens cdsMain through m_store->openCds, calls afterOpen on the registry, and then goes through every RecipientSectionFrame. All of that time the registry's model stays attached to cdsMain, so each reload and move probably makes the list model react: resets, column fitting and row counts. I will detach the model by calling setDataSet(nullptr) before the open starts, and attach cdsMain again at the end, before recipientShown(). Then the list gets built once, with its own columns, when everything is ready. I prefer this to checking m_opening inside the model, because the model does not know about the window's flag and a reset on reattach is simpler.

The catch path also has to reattach the model before rethrowing. Otherwise a failed open leaves the list with no data set. The section frames get the same treatment: their hidden grid gets an empty DataSetModel. I need to include datasetmodel.h. The benchmark should time opening the registry table alone and window creation separately, so I can see where the cost goes. A test should check that the list shows cdsMain's rows after a normal open and after a throwing open.